The settings test file has grown some clutter. It pulls in headers it does not use, and the equalizer popup helpers carry two stacked comments where one of them is stale. It also reads the notifications file in a roundabout way. On top of that, the "OK writes" test and the "back and Close leave the model alone" test cover one rule from two sides: only OK ever writes the model. That rule should live in one test whose name says so. The back and Close paths must be checked against the same write counter that checks OK.

Right now the fixture includes cstdlib, filesystem and sstream. The only use I can find for sstream is notifications(), which streams in.rdbuf() into a stringstream and returns ss.str(). Nothing in the parts I'm touching uses cstdlib or filesystem, but I still need to grep the whole file before I drop them. notifications() can build its string straight from an istreambuf_iterator range, and that needs iterator instead of sstream. Above list_box there are two comments in a row. One talks about "the radios of the equalizer popup, rows 1 to 3" and has no function of its own beneath it. I'll merge them into one comment that covers the box and its radios.

The bigger problem is the test layout. OkWritesTheLastTappedRadioOfAnyPopup starts with MODEL set to NUVR1_0_T_TYPE and presses OK before any tap. It waits 0.2 s and asserts counter.total() is 0. Then it taps radio 2, presses Close, and checks that get_str(MODEL) is unchanged. BackAndCloseLeaveTheModelAlone starts over from NUVR2_0 with its own write_counter and repeats back and Close against a separate popup. So "nothing but OK writes" is split over two setups. In the first test, the zero-writes assertion also runs too early to cover Close.

I'll fold the back case into the first test. After the first OK, I reopen the equalizer with tap_row_text(0) and open_equalizer() and click radios[1]. Then I press back, assert the popup was deleted and that nf_items() is still 2, so back closed only the popup. The existing Close step stays. After it I assert shown_popup() is null, and only then run the loop and check counter.total() == 0. That single check now covers OK-without-tap, back and Close together, and its failure message says so. The get_str check after Close goes away because the counter check is stronger: it catches a write of the same value, which a value comparison would miss. The later steps still end with counter.writes[MODEL] == 2. Those steps tap and press OK, and they stay as they are. The second test can then be deleted, and the survivor gets renamed OnlyOkWritesAndItWritesTheLastTappedRadioOfAnyPopup.

I considered keeping two tests and just tightening the second one. But a single counter over the whole sequence is what actually pins down "only OK writes". Two fixtures would each prove only part of it. The cost is that a back regression now fails inside a longer test. The failure messages on the assertions should make it clear which step broke.

There are a few edge cases to watch. Back has to be pressed while the popup is up, and ASSERT_TRUE(press_back()) guards that. The reopened popup needs its own watch_del on the reused `deleted` flag. That only works if the flag resets to false when watch_del rebinds it, or if the last OK leaves it false some other way. I need to check how watch_del handles the flag. I'm also assuming the Close button's deletion is synchronous enough that shown_popup() returns null straight away. The old second test made the same assumption, so it should hold.

Beyond that I only need to check that no other test uses the removed includes indirectly. The write_counter totals should stay as they are, so the final writes[MODEL] == 2 still holds: the pre-tap OK and the back and Close paths add nothing.